The chain-listing stress test lists for a fixed 0.4 seconds and then demands more than 10 listings. On a loaded machine, or under a race checker, listing slows down and the test fails spuriously. It should wait until enough listings have happened, with a generous upper bound so it cannot hang.

Right now ListsWhileStagesWriteAndChurn loops registry_collect_chain over the 12 stages until clock_ns() passes a deadline 400 ms out, counting listings. Afterwards it checks EXPECT_GT(listings, 10). The stress value comes from how many listings overlap with the writer and churn threads. But the loop is bounded by wall-clock time, so under heavy load or a sanitizer each call is slower, the count drops, and the assertion trips even though nothing is wrong. The clock is the wrong thing to stop on. The count should decide.

I'll keep the 0.4 s minimum so a fast machine still gets real churn overlap. I'll also require a minimum number of listings, 50, and keep going until both are met. A one-minute ceiling bounds a pathological slowdown. The final expectation then checks against that same count. If the ceiling is hit before 50 listings, the check still fails, which is right because it signals a real stall. Raising the fixed duration would just trade flakiness for slower runs everywhere.